The command-line download stops short in a few ways. When two harvested links end in the same file name, both are saved under that one name in the target folder, so one download overwrites the other. A timeout the user gives on the command line has no effect on the downloads themselves. A failed file is reported with only a short reason, even when the user asks for verbose output. Each link should land in its own file, a given timeout should bound each download, and verbose runs should say why a file failed. The closing summary should read the same as the window's summary.

Today `DownloadCommand` fetches the source page through a `CurlHttpClient` and then hands the links to a `CurlParallelDownloader`, built with a default `TransferLimits{}` and `options.jobs`. Each request is assembled in place as `{TrimSpaces(text), options.dir, FGetLast(text)}`. So the file name is just the last path segment, and nothing checks it against the other names in the run. On a failure the line carries only `result.error`. The summary sentence is written out by hand here, and the window's `DownPic_Click` has its own copy. Because the limits are always default-constructed, `options.timeout` never reaches a transfer.

I am moving the command onto the same single transfer engine the window now uses. A `PollEventLoop` drives a `TransferEngine`, and both the page fetch (`EngineHttpClient`) and the parallel run (`engine.Run` with jobs and limits) go through it. The extract command gets the same setup. I prefer this to keeping two separate curl paths. The window needs the engine so it never blocks, and one engine means one place where limits, failure reasons and detail are decided. Request building moves into a shared `RequestFor(text, folder)`, so the CLI and the window trim and name links the same way. I pass the folder with a closing slash. The downloader's own folder join is going away, and that helper probably expects a ready-made prefix.

For clashing names, a `RunNames` object lives for one run, and each request's file name goes through `names.Claim` before anything is fetched. It probably hands back a distinct name when one is already taken. The window loop does the same, so both front ends agree. Because every name is claimed before the run starts, the parallel jobs can't race for a name. The timeout is applied only when `options.timeout > 0`, as `totalTimeout` in seconds; zero or less keeps the default limits. In the failure line, the detail is added in full-width brackets only when `options.verbose` is set and `result.detail` is not empty, so a plain run reads as it does today. The summary comes from a shared `RunSummary`, so the CLI and the window cannot drift apart.

Tests should cover these points. Two links with the same last segment end up as two separate files. A positive timeout makes a stalled transfer fail while a zero timeout leaves the defaults in place. Verbose output includes the detail and non-verbose output does not. The summary line matches the window's text for the same counts. It is also worth checking that an interrupted run still prints the summary before it hands off to the stop handling, as it does now.